CRC-32 and UTF-16 text conversion are each written out privately in several places: a bitwise CRC in the carving length code, a table-driven CRC and a hand-rolled UTF-16 decoder in the partition parsing code. These copies can drift apart. The codebase should have one shared implementation of each, used everywhere.

The carving length file defines its own Crc32 in an anonymous namespace. It is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. The partition code computes the same checksum through a 256-entry table. Both should give identical results, so keeping two copies buys nothing and invites divergence. Utf16LeToUtf8 is also declared in the name-handling header and duplicated as Utf16Name's decoder. I am moving both facilities into a shared storage layer, a checksum header and a text codec header. The headers that used to declare these functions then include the new ones, so existing callers still compile.

In this file I drop the local Crc32 and include storage/checksum.h. The call sites need a check that the shared function has the same name and a (pointer, length) signature. The anonymous namespace ends up empty; I may remove it. A test should pin the shared CRC to the standard check value for "123456789" and to an empty input. It should also confirm that PNG chunk CRCs, or whichever carved format uses this CRC, still validate.